Today the LV2 and LADSPA editions of the effects expose every control port as a bare number from 0 to 1 with a default of 0. That means nothing in a host's generic UI: users see "0.37" where they expect milliseconds, hertz, percent or a speed factor. The ports should carry real units and ranges, with LADSPA bounds, log scale and the nearest sensible default hint. Plug-ins must still sound exactly like the VST 2 edition bit for bit. Misbehaving hosts (out-of-range, infinite or NaN controls) must still be handled as before.

Right now the format adapter's run passes every changed control value straight to setParameter. The LADSPA descriptor advertises each control as bounded below and above, range 0 to 1, with LADSPA_HINT_DEFAULT_0. The format test file reflects this. EffectCase holds one busy 0..1 setting per parameter, and the same vector goes both to the reference renderer and onto the control ports. The descriptor test expects exactly those flags and the 0 and 1 bounds. The out-of-range test treats a port value as the parameter value and clamps it with clampedTwin.

The adapter is changing so that control ports are in real units and parameterFromPort converts them. The tests must therefore stop assuming port value equals parameter value. I'll give EffectCase the effect's unit table, copied from ParameterUnits<Effect>::kUnits. I'll also give it two helpers: ports() maps parameter values to port values through portFromParameter, and parameters() maps them back through parameterFromPort. Every rendering test then works the same way. It takes the chosen settings, makes port values of them, and feeds those ports to the instance. The reference renderer gets the parameters those ports actually produce. I don't want to feed the raw settings to the reference, because portFromParameter doesn't promise an exact round trip for every float. Routing the reference through parameterFromPort of the port value keeps the bit-for-bit comparison honest. It also checks the contract that matters: the effect receives what parameterFromPort makes of the port.

For the descriptor test, bounds and the logarithmic flag must match portRange for the unit. The default is harder. LADSPA can only express a fixed set of default hints, so I won't hard-code which one each port should get. I'll compute the value each hint stands for, using ladspa.h's rules, interpolating in log space when the hint is logarithmic. Then I'll check that the chosen hint lies no farther from range.defaultValue along the slider than any other hint whose value falls inside the range. Distance along the slider is the absolute log ratio on log ports and the plain difference otherwise.

For the out-of-range test, the bad port values are converted unclamped. The expectation becomes clampedTwin of parameterFromPort(unit, bad). Infinities stay infinite, possibly sign-flipped where portScale is negative as for the speed factor, and NaN stays NaN. Mix is held in range by setting its port to 80, meaning 0.8, since Mix is in percent. The instance-independence test flips settings in parameter space and then converts. The second setting in the host-style test is made the same way.

The flush-to-zero test used to connect zeros directly to the ports. Zero on a port no longer means parameter 0, so I'll convert a vector of zero parameters to ports. It also compared the whole control word after run. Converting a port value now does double arithmetic inside run, which can raise the inexact flag. The caller's mode is what run must restore, not the sticky exception flags. So I'll mask off the low six status bits (0x3F) and compare only the control bits. That is correct for the MXCSR layout the check assumes; I should confirm FloatControl::Word means that register on every platform the test runs on.

One adapter subtlety to keep covered: a fresh effect holds parameter 0, which is generally not what port value 0 means. The adapter's handedOver flag ensures the first run always hands every connected control over. The zero-frames and activate-twice tests already exercise that path, with ports converted from settings.